Two test files each carry their own private copy of the same helper. It splits a text into lines and drops a trailing carriage return from each line. The examples-run tests call their copy `Lines`, and the conversion tests call theirs `LinesOf`. The two copies can drift apart, and the next test that needs the same splitting would probably add a third. This helper belongs in the shared test utilities next to `Cp`, `Utf8` and `CountOf`, so that every test splits console output, answers and listings the same way.

At present the examples-run test file defines a file-local `Lines(const std::string&)`. It reads the text through an `istringstream` with `std::getline`, strips one trailing '\r' when a line is not empty, and collects the lines into a vector. The conversion test file has a function with the same body, named `LinesOf`. The shared test helper library already holds small text utilities such as `Cp`, `Utf8` and `CountOf` in the `testing` namespace, so that is the natural home for it.

I'll move one definition into that shared source file next to `CountOf` and declare it in the header with a short doc comment: the lines of a text, without their LF or CR LF ends. I'm keeping the name `LinesOf` rather than `Lines`. It reads better beside `CountOf`, and `Lines` is short enough to clash with local names in a namespace many tests pull from. I considered a `std::string_view` parameter to match `CountOf`. `istringstream` wants a string anyway, and every caller passes a `std::string`, so `const std::string&` stays.

The behaviour has to stay identical, because the tests lean on its edge cases. `getline` drops a final empty piece after a trailing newline, so "a\nb\n" yields two lines, not three. An empty text yields an empty vector, which matters for `example.Get("contains")` when a case has no such key: the loop then simply does nothing. Only one '\r' per line is removed, and only at the end. `ASSERT_EQ(lines.size(), 4u)` in the bubble-sort test and `16u` in the dice test depend on this exact counting, so I must not change the splitting rules while moving the code.

In this file I'll remove the local `Lines` and switch every call site to `testing::LinesOf`. Those are the answers passed to `RunWithAnswers`, the `contains` loop, and the bubble-sort, dice-sum and random-whole-number tests that split `run.console.output`. `WithoutCr` stays local, since only this file uses it. In the conversion tests I'll drop their private `LinesOf` and qualify the two calls with `testing::`. The shared source file probably needs `<sstream>`, and the header needs `<vector>` and `<string>`; those includes still need a look.

No new test is strictly required, because the existing callers exercise the helper through exact line counts and content comparisons. If the shared helpers get their own test, it should fix the cases above. LF and CR LF endings should give the same lines. A trailing newline should add no empty line. An empty input should give no lines. A blank line in the middle should be kept as an empty string.